The main window loses work silently today. Opening a data file, reading from the radio or closing the program throws away unsaved edits to the channel table and settings, and any unwritten edits in the signalling windows, without asking. Save asks for a file name every time. Save As does not exist. The title never shows which file is open or that it has changes. Writing the program's untouched starting values to a radio replaces the radio's real channels without a warning. There is also no list of recent files, so the last folder is forgotten between sessions.

The window should behave like an ordinary document editor. It should ask before changes are lost, and Save should go back to the open file. Save As should be added, and it should ask before it replaces an existing file, in the display language. The title should show the file name and a modified mark. A write of the starting values should need confirmation. A Recent Files menu should last across sessions.

Right now N12Click only ends cell edits, asks for a file name and loads it. N13Click always asks for a name and then calls SaveDataFile. Nothing tracks whether the table differs from what was last read, opened or saved. The only state kept is m_dataFolder, and it lives for one session. The file dialog sets DontConfirmOverwrite, so saving over a file is silent. rbtnClick goes straight to a read once the line is free. There is no closeEvent, so closing the window discards everything. wbtnClick will happily write the startup defaults. setWindowTitle is called directly with the caption.

The root cause is that the window has no document model. I'll hold a ContentsDocument, m_document, that knows the origin of its contents (Defaults, Radio, File), the file name, and whether it is modified. The window also becomes a ContentsView, meaning it offers contentsTexts and showContentsTexts: every grid cell except row 0 and column 0, plus the combo texts. Steps get recorded only from user actions. That means xgSetEditText and QComboBox::activated, not currentIndexChanged, because a read or a file load fills the boxes in code and must not count as an edit. ApplyCaptions changes words but not meaning, so it calls reworded() rather than recording a step. The document then gets mark points at these places: replaced(Defaults) after FormCreate, replaced(Radio) in mainReadComplete, replaced(File, name) in LoadDataFile, kept(name) in SaveDataFile, and kept() after a successful write.

One helper, changesMayGo(table, windows), does all the asking. It ends cell edits first so a pending edit counts. If the table is modified it offers Save/Discard/Cancel, and a save that fails or is cancelled stops the action. Then it collects the captions of any signalling windows whose documents are modified and asks once whether to discard them, joining the names with ", " or "、" by language. Open, the recent-file entries, Read and closeEvent all go through it. Read and Open pass an empty window list. closeEvent passes signallingWindows(), which skips any of Form2, Form4, Form5 and Form6 that have not been made yet. I chose one helper over separate prompts so the wording and the order stay the same everywhere.

Save becomes saveTable: if a file is open it saves silently, otherwise it falls through to saveTableAs. Save As keeps DontConfirmOverwrite on the dialog but asks itself whether to replace an existing file, in the display language, because the dialog's own prompt would come in the system language. The title is built in updateTitle from m_caption and the file name, with "[*]" so that setWindowModified shows the mark. showCaption therefore stores into m_caption instead of setting the title directly. The write warning fires only when origin() is Defaults. Once anything is read, opened or edited, writing is ordinary.

The recent files move into a RecentFiles store next to the ini file, probably keyed by iniFilePath(). The folder the file dialog starts in comes from that store too. If the remembered folder no longer exists it falls back to Documents. m_dataFolder goes away. Menu entries use "&N name" with any '&' in the name doubled, and carry the full path as tooltip and status tip. The menu is disabled when the list is empty. showImage also lets an image fill the table and the windows, and it enables the signalling menu entries.

Tests should pin down four things. Each of Open, Read and close asks only when there are changes, and Cancel and a failed save stop the action. Save reuses the open name while Save As asks before replacing a file, and the title follows both. Recent files and the last folder survive a new window on the same ini. Captions and menu entries follow the language.